Teachers' own questions now live in a "banks" folder inside the data folder and are shared by every pupil. When the pupils' code sorts out what belongs in the data folder, it does not know about that folder. The shared questions should stay where every pupil can reach them.

Today `StaysInDataFolder` keeps only a few names in the data folder: the pupils folder, the pupils list, and anything whose name starts with "quillmark.lock". Every other entry is treated as something that does not stay. I expect the caller then moves or handles it as one pupil's data. A teacher bank folder sitting at the top of the data folder would get swept along with that pupil's files, and the other pupils would lose the questions. The fix is to add the banks folder to the names that stay.

I'll compare against `kTeacherBanksFolderName` from `working_folder.h` rather than write "banks" again. The teacher-bank code uses the same constant, so the two cannot drift apart.

The match is on the exact name, like the pupils entries. So "banks" stays, but something like "banks.old" does not. A plain file called "banks" would also stay, which seems harmless.

It is probably worth checking whether any other code walks the data folder with its own list of names.

A test should build a data folder holding a banks folder, the pupils entries, a lock file and one stray file. After the caller of `StaysInDataFolder` runs, the banks folder and its contents should still be in place, and the stray file should be handled as before.